After a section is moved in the strip, by keyboard, by dragging or by the host changing the order, and the glide finishes, some controls sit a pixel off their artwork. This shows at window sizes that are not whole multiples of the design. The face should look exactly as if it had been opened in that order.

Right now `showAt` keeps `currentY` at the exact design position and hands the plate whole-pixel bounds. When the bounds change, it only calls `setBounds`. When the bounds stay the same but the plate shifted, it only repaints. Controls are placed in `resized()` from the plate's exact design position. A pure move, where the size is unchanged, probably does not trigger `resized()`, and a sub-pixel shift never does. So the controls keep offsets worked out for an older fractional position, while a freshly opened face rounds them from the new one. At sizes that are not whole multiples of the design, the two disagree.

I'll move the placement into its own `layoutControls()`, declared in the header, and have `resized()` call it. `showAt` calls it when the plate shifted and either the bounds did not change or only their position did. When the size changes, `setBounds` already runs `resized()`, so calling it again would only duplicate work. The comment needs rewriting to say that content follows the exact design position. While I'm here, `DragHandle` takes the section name from its constructor so it no longer reaches back into `SectionPlate`. A test should compare every control's and grip's bounds after a keyboard move and after a host order change, once the glide settles, against a face opened in that order. It should cover several non-multiple sizes.